The "Review update logs" tab has two problems. A user whose login name the code page cannot hold appears in the log in its escaped form, such as ":g0a6eaemzn", instead of the real name. Also, the log is checked by path, sized by path and then opened again, so the size and the contents can disagree, and a FIFO in the log's place is reported as "cannot be found" instead of as a file that could not be opened. The tab should show the real name, read each log consistently with modest memory, and let tests exercise the too-large path without writing huge files.

Today MergeUpdateLogs asks QFileInfo whether the path is a file and reports "cannot be found" when it is not. It then asks QFileInfo again for the size and compares it with TextCodec::kSideFileLimit. After that it either calls ReadNewestPart, which opens the file a second time, seeks and reads the tail, or calls TextCodec::ReadLines for the whole file. So the file is looked up three times by path. The size that chooses the branch and appears in the "too large" message can differ from what is actually read. Anything that is not a regular file, a FIFO included, lands under the "cannot be found" wording, which is wrong for a path that does exist.

I want one reader that opens the file once and reports one of four outcomes: whole, newest part, missing, or failed. RegularFile::Open already separates missing from not-regular from failed, and it refuses a FIFO immediately instead of waiting on it. So a missing file keeps "cannot be found", while a not-regular or unopenable file gets "could not be opened". The size comes from the opened QFile. If the size is at or under the limit, the file is read whole. If it is over, I seek to size minus limit and drop lines up to the first line after the first one that begins with "Date:", as ReadNewestPart does now. The read is capped at the limit, so a file that grows during the read never pushes past it. I could keep ReadLines for the whole case, but then the two branches open and size the file differently again. Folding both into one function keeps a single open and a single size.

Memory matters for a log that is never cut. I decode the bytes, release the byte array, split the text into lines, then release the string. That way the raw bytes, the decoded text and the list of lines are not all held at once. Where the whole file used to go through ReadLines, that step is now replaced.

The limit stops being the side-file constant. It becomes a value the module owns, starting at kUpdateLogLimit and stored in an atomic. UpdateLogLimit() returns it, and a test-only setter changes it, falling back to the default when given a value of zero or less. The "last %3 MiB" message then reports that limit. Tests can push a small log past a small limit instead of writing tens of megabytes. The benchmark still measures real 8, 32 and 128 MiB logs. The header needs these declarations and kUpdateLogLimit, and the existing too-large test should move to the new limit.

For user names: the planner now writes a name the code page cannot hold in the same escaped form as the network user file. After comment lines are removed, I rewrite each line that starts with "User: " by passing its remainder through NetworkUserShownName. That call is probably expected to decode the Punycode-style form and return the hashed form, or an arbitrary ":" text, unchanged. Its exact behaviour still needs a look in ModNetworkUserFile.

The tests should pin down the following. Escaped names appear decoded when they can be decoded, and as they stand otherwise: ":g0a6eaemzn" is shown as "Дмитрий", while the hashed form and ":x!y" stay as written. A FIFO at the log's path yields "could not be opened" without blocking. A log just over the lowered limit shows the size message and only whole blocks. A log exactly at the limit is read whole, with no message. A missing file still reports "cannot be found".